Importing frames and sheets reads each PNG or BMP file whole into memory before decoding it, so a file padded with large ancillary chunks or trailing bytes costs as much memory as its full size, up to the input-size limit, even though only the picture is kept. Importing should hold only the decoded picture and a modest buffer, whatever extra the file carries. The existing checks and messages should stay as they are: missing signature, oversized header, cut-short file, implausible size. Bytes already in memory, as the page has them, must still be readable.

Today ReadPng takes a span over the whole file. It checks the 8-byte signature and, when the IHDR sits at its usual place, judges the declared width and height with CheckSize before libpng sees anything. Then it hands libpng a read callback, ReadFromMemory, that copies from the span at a running offset. CheckPlausible gets the bytes left after png_read_info, computed as the file size minus that offset. Everything hinges on the file already being in memory, and the importer probably fills that memory with ReadWhole, so a padded file costs its full size.

I want ReadPng to take a SizedStream, meaning a stream plus the file's declared size, and to pull bytes only as libpng asks for them. The early judgement still needs the first bytes before libpng starts, so I read a fixed head of 33 bytes up front: 8 for the signature and 25 for the IHDR chunk (length, type, 13 data bytes, CRC). That is enough for the same checks at the same offsets as now: the signature, "IHDR" at 12, width and height at 16 and 20, colour type at 25. I could call png_set_sig_bytes and let libpng skip the signature. But the IHDR bytes have been consumed too and libpng has to read them. So the callback serves the buffered head first and then continues from the stream, and libpng sees the file unchanged from byte zero.

The input keeps a count of stream bytes not yet read, starting at the size minus what the head took. I clamp that with min so a short file cannot underflow it. Left() is the unread head plus that count. The callback refuses a request longer than Left() with "the PNG file is cut short", exactly as the memory version did. It also treats a stream read that comes up short as cut short. A read error from the disk would then look like truncation inside the reader. The caller that owns the file buffer should check the buffer's error first and report "cannot be read" instead, and that wrapper appears to do so. CheckPlausible now gets input.Left(), which means the same thing it did before: the bytes remaining after the header.

Edge cases: a file under 8 bytes leaves headSize below 8 and gets the signature message. A file of 8 to 25 bytes skips the early size check, as before, and libpng then hits the cut-short path. A stream that delivers fewer bytes than its declared size fails at the read, not by overrunning. Subtracting fromStream cannot underflow, because the length check already bounds it by the head remainder plus streamLeft.

Alongside this, the span overload of ReadPng stays for callers with bytes in memory. It wraps the span in a memory stream buffer and forwards, so there is one decoder. The header needs both declarations. ReadBmp gets the same treatment, reading its headers into a small array and checking offsets against the declared size. The importer should open the file, check its length, and hand a buffered stream to the reader, while records still go through ReadWhole. The <array> include comes in for the head buffer.

Tests should pin down the following. A valid PNG followed by many megabytes of padding imports to the same picture. A truncated PNG still says "the PNG file is cut short". A non-PNG still gets the signature message. An IHDR declaring too large a size is refused in our words before libpng. The span and stream entry points give identical results and messages. A stream whose underlying read fails surfaces as a read error, not as a short file.